Two things about the combo drop-down need fixing. A newly created drop-down list picks up the 3D look, but it should draw flat. A list read back from a stream should keep whatever look the stream says. Also, an open drop-down can only be sized from the list's own DropDownRows and DropDownCols settings. The grid should be able to resize an open drop-down to a given number of columns and rows without changing those settings. Rows should still be capped by the number of rows the list actually has.

Right now the TtsComboGrid constructor turns off the heading, sets browse mode and removes grid lines, but it leaves Ctl3D and ParentCtl3D alone, so a fresh list takes on a 3D look. I set both to false in the constructor, but only when IsReading() is false. Streamed values are probably applied after construction, so doing this while loading would mean those values are no longer the only source of the list's look. The test should pin both cases. A combo created normally reports false for both properties. A combo created while the owning grid is in the Loading state still reports true for both.

For sizing, DropDownExtent(MinWidth) reads FDropDownCols and FDropDownRows directly. A size the grid asks for, as through SetDropDownSize, has nowhere to go except those settings, and overwriting them would lose the list's own setting. I add an overload that takes ShownCols and ShownRows. The existing one then forwards its fields to it, so current callers behave exactly as before. Both counts are clamped to at least one. Height still clamps Rows() between 1 and the shown rows, so asking for twenty rows on a ten-row list gives ten. The scrollbar width is added only when Rows() exceeds the shown rows.

The header needs the new declaration. The grid's code that resizes an open drop-down still needs a look, to be sure it calls the new overload. A test opens a ten-row list with F4 and expects four rows' height. It then sizes to two rows, then to twenty (capped at ten), and checks that DropDownRows stays four.